The SFTP filesystem tests check that refused operations surface as errors and not as "missing". They cover a folder the user cannot enter and a write over a folder. They do not cover a plain file the user is not allowed to read. Opening such a file for reading should report permission denied, not not-found or some generic failure, so the UI can tell the user why. The tests need to pin this down, and the fixture's listing expectations must still hold with the extra file present.

The SftpFsTree fixture builds a tree under the home directory over the shell. It has a dangling link, links to a subfolder and to an outside folder, a setid file, and a folder named "locked" with mode 000. MissingIsNoneAndRefusedIsAnError checks each failing operation against an FsError code. For permissionDenied the only cases are operations inside "locked". openRead is tested only against a missing path, which expects notFound. Nothing shows whether a read refused by the server maps to permissionDenied. The mapping from SFTP status to FsError probably already handles it, but that still needs a look.

I'll add a file named "closed" with some content and chmod 000 in the same setup command. Then I'll add a case where openRead on it expects permissionDenied. Using a real file, rather than reading something inside "locked", exercises a refusal on the file itself rather than on path traversal. One edge case: if sshd runs as root, mode 000 doesn't block reads, so the test relies on a non-root server, as the "locked" cases already do.

The new file also shows up in the listing test. It sorts folders first, then files by name, so "closed --" goes between "a.txt --" and "dangling -l". It is a regular file and not a link, so its flags are "--". That listing test also checks e.size equals 3 for some entries. I need to check which entries that applies to, since "closed" holds more than three bytes.